A viewer cell offers no direct way to show the whole image as large as the cell allows, and none to show it at one image pixel per device pixel. Users want both as commands. Fit has to respect orientation, because a rotated or transposed picture swaps its sides. Actual Pixels should keep the viewport's centre where it is.

CImageState already has FitToCell, ZoomBy, Pan and SetViewport, and AdjustViewport turns a rectangle and a zoom into a viewport for a cell. I want a fit that always frames the whole image. I could lean on FitToCell, but I'm not sure it always means the entire picture, so I'll build the fit directly. The zoom is the smaller of cellWidth over the shown width and cellHeight over the shown height. When m_geometry.orientation() is odd the shown width is m_rows and the shown height is m_columns. I pass the full 0,0,m_columns,m_rows rectangle through AdjustViewport and SetViewport so the result goes through the normal change path. A non-positive cell size or image dimension returns false and does nothing.

For Actual Pixels I reuse ZoomBy with 1/zoom. The header's comment says this is about the viewport's centre. I guard against zoom ≤ 0, which would give a bad factor, and against zoom already at exactly 1, which is a no-op. Both return false, so callers can repaint only when something changed.

The commands and their menu wiring still need to be hooked up elsewhere. Tests should cover:
- Fit on a landscape image in a portrait cell, with and without a 90° orientation.
- A zero-sized cell returning false.
- Actual Pixels returning false at zoom 1, and ending at zoom 1 with an unchanged centre otherwise.